In dlevmar_dif, the number of doubles to allocate is computed in one expression that hides a conditional inside an arithmetic sum. It is easy to misread when reviewing the buffer layout. It should say plainly what it counts, and the allocated size must stay exactly the same.

Right now ndoubles is a const set to (work == nullptr ? worksz : 0) + mz * mz. The parentheses make it correct, but the reader has to work out precedence and notice the zero branch to see that the block always holds the m×m LU copy, plus the LM_DIF_WORKSZ work area only when the caller passes no work buffer. The comment above lists the pieces in that order: work area if none was given, then the LU copy, then the pivots. I want the code to read the same way: start from mz * mz and add worksz only when work is null. That drops the const, which is acceptable in a short local scope. I could keep the ternary and only add spacing or a comment, but a plain if states the condition more directly.

Behaviour does not change. The malloc request stays ndoubles * sizeof(double) + mz * sizeof(int) + 1, with the same size in both cases. Overflow handling and the m == 0 case are exactly as before. A test should run dlevmar_dif once with work null and once with a caller-supplied work buffer and check the results are unchanged. Sibling routines probably share this sizing pattern and still need a look for consistency.